When a large board file is read through a memory mapping and then written back, the writer walks the whole source once. Every page it touches stays resident in our process until the document goes away. For very large files, saving therefore pushes memory use up to roughly the size of the file on top of everything else. What has already been written out is not needed again during that pass. Writing a document should hand the unchanged source back to the system as it goes, so memory stays flat. The output must stay byte-for-byte identical.

Today `Document::write` takes the tree's bytes as a view. It emits each unchanged stretch between splices as one `bytes.substr(copied, s.begin - copied)`, then the splice text, and finally the tail from `copied` to the end. The tree now keeps its bytes in a `source` object that may be a mapping, and `tree_->bytes` is a view over it rather than an owned `std::string`. So the places here that bind `const std::string&` to it have to become `std::string_view`: `whitespaceBefore`, `remove` and `editedElements`. `whitespaceBefore` then no longer needs to build a view just to call `substr`.

For writing, I route each unchanged stretch through a small local helper. It cuts the stretch into slices of 4 MiB, passes each slice to `out`, and then calls `tree_->source.release(at, stop)` on exactly that range. The output is the same concatenation as before, only in more calls. I considered releasing once per stretch instead, but a single stretch can be nearly the whole file, so it would not bound memory at all. That is why I slice.

Releasing happens only after `out` has returned, so the writer has already consumed or copied the bytes. An empty stretch, such as two adjacent splices or a splice at the very end, still calls `out` once with an empty view. Callers that expect a call for each empty stretch keep seeing it. I assume `release` is a no-op for sources that are not mapped and that released pages read back correctly later from the file cache. `render()` and a second `write` depend on that, and it needs a check. A test should write a document with splices at the start, in the middle, back to back and at the end, from a mapped source larger than one slice. It should compare against `render()`, write twice, and confirm identical output.